When a run shows a modal dialog partway through (a question, a message box, the CAN message chooser), the progress dialog left underneath stops working. It is not redrawn and its cancel button does nothing until the run ends. Users can neither see progress nor stop the run. I want the progress display to get out of the way while such a dialog is up and to come back afterwards with the same value and message. A cancel pressed before the interruption must still count. Nothing else about the run should change.

Today ProgressView makes one app-modal wxProgressDialog in beginProgress. updateProgress passes the value and message to it and returns its answer, and endProgress sleeps a second if asked, then drops it. When the run opens another modal dialog, that dialog takes the modal loop. The progress dialog stays on screen but goes dead, neither drawn nor taking its cancel button. Handing control between the two stacked modal windows is not something I can fix from inside updateProgress. The progress dialog has to be gone while the other one is up.

The cleanest way to learn that a modal dialog is starting or ending, without touching every caller that shows one, is wxWidgets' wxModalDialogHook. I make ProgressView derive from it privately. Enter drops the progress dialog on the first nesting level, and Exit reopens it when the count returns to zero. Counting with modal_ covers dialogs opened from inside other dialogs. Reopening needs the last value and message, so updateProgress stores them, and a shared open() rebuilds the dialog and replays them if there are any. The hook is registered in beginProgress and unregistered in endProgress, guarded by hooked_ so it is never registered twice or unregistered when it isn't registered. A destructor calls endProgress(false) so a view dropped mid-run still unregisters.

There are a few edge cases. If another hook answers a dialog from Enter, the dialog never shows and, I believe, Exit is never called. That would leave the progress dialog closed for good, so updateProgress reopens it whenever modal_ is still positive. A freshly opened dialog knows nothing of an earlier cancel, so I keep a cancelled_ flag that stays set until endProgress. Once the user cancels, every later update returns false. The one-second pause in endProgress only makes sense when a dialog is actually showing, so it now depends on dialog_ being set. Enter must return wxID_NONE so the other dialog still runs normally.

A test should check these things: a modal dialog shown mid-run closes the progress dialog, and it comes back afterwards with the last value and message. Nested dialogs reopen it only once, after the outermost one closes. A cancel made before the interruption is still reported after it. After endProgress, or after the view is destroyed, later modal dialogs no longer touch it.